Non-UTF-8 single-byte charsets such as iso-8859-1, koi8-r and windows-1251 should work everywhere a charset is given. UTF-8 text should turn into the right escaped bytes when URLs and form fields are encoded or parsed, and those bytes should decode back to UTF-8. HTML in these charsets should also come out as UTF-8 text. Real pages and forms in these encodings should keep their non-ASCII text intact.

The existing URL encoder tests check that text is converted to the charset before escaping, but only for utf-8 and the empty string. Nothing pins what happens to characters above ASCII when the target is a single-byte table charset. My guess is that the table path does not map UTF-8 code points to single bytes, or maps them back wrongly. I still need to confirm that in the charset conversion code. The same conversion feeds EncodeUrlText, TzqUrlParser's RequestTarget, TzqFormFieldEncoder::Decode and the HTML parser. So I would rather fix it once in the shared charset layer than patch each caller on its own.

The tests should use exact bytes from each charset's table: "café" in iso-8859-1 gives "caf%E9", and "пример" in koi8-r gives "%D0%D2%C9%CD%C5%D2". For windows-1251, I check both a Cyrillic path segment and a query value in RequestTarget, expecting "/%EF?q=%FF". Form decoding must map '+' to a space and the escaped bytes back to "п я". On the HTML side, a koi8-r page should yield a UTF-8 title, UTF-8 attribute values and UTF-8 text nodes.